Within a transaction, some reads (such as a business object's document lines) should be able to wait until they are actually needed, rather than being run immediately. However, a read that waits must still return what it would have returned at the time it was requested. Today the store has no way to support that. Any later write, savepoint rollback, transaction end or close could change what such a read sees.

Right now CompanyStore runs every query immediately and has no record of reads still owed to a caller. If a business object postponed loading its lines and someone then called exec, execScript, rolled back a Savepoint, called abandon or closed the database, the postponed read would see changed data. I'll give the store a small interface that callers implement. Callers register with defer and unregister with forget. A private completeDeferred empties the list from the back, removing each entry before calling complete(), so the store has already dropped a read by the time it runs. complete() is noexcept because it runs from the Savepoint destructor and closeDatabase.

completeDeferred has to be called at the start of exec and execScript, in the Savepoint destructor, in abandon and in closeDatabase. In query it runs only when the SQL is not a SELECT. That check looks for a leading SELECT followed by whitespace, because a plain read cannot change what a pending read sees. Running everything before every query would throw away the point of deferring. The comment restricts deferral to reads inside a transaction, since another connection could write between the request and the read. On the caller side, Add and Update still need to load the lines themselves before opening their savepoint.

Tests should check that a deferred read returns the pre-write rows after an exec or a rollback, and that a SELECT issued in between does not trigger it. They should also check that a read removed with forget never runs.